On a small screen or at a large scale, there is no room beside the main window, so the character appears on top of it. It can end up covering the title bar or controls the player needs to read or click. It should stand on the window only where no control is, and stay close to its usual spot.

Startup passes only the main window's frame to the character through setAvoidRect. That happens once before showing, with a guess at where the window will appear, and again whenever MainWindow emits placed. When nothing beside that frame fits on screen, the figure just clamps its preferred spot onto the screen. It has no idea where the title bar or the controls are, so it can sit on them.

My fix is to also pass a region of what must stay uncovered. MainWindow can supply this through controlsOnScreen, giving the title bar plus each visible direct child except the picture, all in screen coordinates. I am adding a parameter to the existing interface method, not adding a separate setter, so that both Startup call sites always send the frame and the controls together. This means every override has to change: SpeakingCharacter, the wrapper, and the test doubles. The recording double should store the region so a test can check that Startup forwards controlsOnScreen alongside the frame. The window manager may move the window shortly after the character appears. For that reason, a later placed signal should still reposition the character for a short while, unless the character has since been glided somewhere.